When a seek hits a frame that the disk fails to deliver, even though indexing read that frame fine earlier, playback ends with only a generic "frame N: …" read-failure message. The index also reports such disk errors as if the file ended inside a frame. Both should say plainly that the file cannot be read at the frame that actually failed. That way users can tell a failing disk or network from a truncated file.

Today `SeekLocked` treats every non-alone pass failure the same way. It records `kReaderFailed` with "frame " plus the seek target plus `Player_ResultText(code)`. That names the target frame rather than the one whose read failed, and it does not say why the read failed. `SeekPass` reads frame 0's audio for looping and then frames `first` to `target`, so the failing frame can be any of them. I will have `SeekPass` report the index it was about to read through an `unread` out-parameter, set just before each `ReadIndexedFrame`. `SeekLocked` then builds the message with `FrameReadProblem`, using `Frame_ChunkReadFailure(context.source)` and `context.frame_count`, which keeps the wording consistent with the index's end problems. Out-of-memory keeps the old generic text. Separately, `MovieIndex_Build` currently folds `FrameRead::kReadError` into `kTruncated`. So it needs its own `IndexEnd::kReadError`, plus a case in `IndexEndProblem`.

For tests, I can simulate a failing disk by swapping the stream for an fopen'ed directory, where every read fails with EISDIR. The player test waits until all 6 frames are loaded and pauses, so the reader is done, then swaps the stream and seeks to 4. It should pin `kPlayerReadFailed`, an idle state, `kReaderFailed`, and the problem text naming frame 0. Frame 0 is reported because the sound pass reads from frame 0 onward here. The index test checks that `kReadError` is returned and that its text matches.